The serial framer class and several form classes still carry unclear legacy names, such as ComDataPacket, TFAction, TFMain and ResetBuffer. These names hide what the code does. The classes should get descriptive names that match the project's usual naming, with no change in behaviour, so the code is easier to read and maintain.

This file is a small command-line tool that frames a command code before sending it over the line. It reads the framer's start and stop markers from ComDataPacket and refuses any code that contains the stop marker. The rename gives the class a name that says what it does, which is splitting a byte stream into packets between markers. I only need to switch the include to serial/PacketFramer.h and point the three marker references at the new name. The framing logic stays the same: start plus code plus stop, with the stop-marker check and its message unchanged.

Other code has to move in the same step: the network fuzzer, the framer fuzzer (which also needs the lowercase resetBuffer), and the main window and action dialog. I should search for any leftover ComDataPacket references in build files. I also need to check whether ComPort::dataPacket() keeps its name. The existing fuzzers and framing tests should still pass without edits beyond the renames.